Tests whose system under test opens the serial port on its own still start the simulated receiver by hand, each with its own thread and teardown. The dialog tests even carry a separate hand-written pseudo-terminal receiver for the hang-up case. The session helper should support starting the receiver without opening the port. It should also report the path to open, honouring a requested link, so these tests can share it.

Today CSimSession::Start opens the simulator's terminal, runs CSimReceiver::Run on a thread, and then always looks up and opens the port on the slave path. The dialog fixture and the worker tests cannot use that, because their system opens the port itself. So each one constructs a CSimReceiver, spawns a thread, and joins it in its own teardown. I add an openPort parameter that defaults to true, so existing callers keep their behaviour. When it is false, Start returns right after the thread starts and m_Running is set, so Stop and the destructor still stop and join it.

The hang-up case also needs a stable link that disappears with the receiver, which the options' linkPath now covers. A Path() accessor returns that link when one is set and the slave path otherwise. I copy linkPath at construction so Path() can return it. Tests should check that the fixtures get the same path and that code 4 still results.